The C++ sources for the shell and web view logic don't follow one consistent layout. Namespace and class braces sit on the same line as the declaration. Braced initializer lists have no padding inside the braces. Several short accessors are squeezed onto a single line. Every touched file should be brought into one uniform house style, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour, strings and tests must stay exactly as they are.

Right now the shell logic file opens namespace velk with the brace on the same line. Its returns use tight braced initializers such as {ShellBackAction::AskExit} and ScopeReset {defaultTab, true}. The four exit-dialog accessors on ShellLogic (exitTitle, exitText, exitCancelLabel, exitConfirmLabel) are each written as a one-line function body. The neighbouring web file, the shell header and the test file use the same habits. Nothing is wrong in behaviour. The problem is that the layout doesn't match the style we want enforced, so any formatter pass would churn these lines alongside unrelated work.

The fix I'm going for is to reformat, not redesign. Namespace and class opening braces move to their own line. Braced initializer lists get a space just inside each brace. Short function bodies are expanded to the normal multi-line form. I'd rather apply these rules uniformly across the shell source, its header, the web source and the tests in one pass. The alternative is to fix only the lines I touch later, and that would leave the tree half converted. It would also mean every future change drags in style noise. The header gets ShellTabRules and ShellLogic with braces on their own lines. The web file gets the same treatment for its anonymous namespaces, its WebTexts accessors and the systemLinkSchemes list, which is rewrapped to stay within the line length.

What I have to watch for is meaning leaking into the reformat. Some places have to keep exactly what they return. Those are the braced returns in decideShellBack, the QVariantMap returned from ShellLogic::backAction, and the aggregate passed into decideShellBack. Adding whitespace inside braces can't change which constructor or aggregate is chosen. Still, I will keep the element order and values exactly as they are. The Persian strings are the riskier part. They include a zero-width non-joiner in the exit text and an escaped \u200c in the test labels. Moving them onto their own lines must not alter a single code unit. The comment about the Systems menu page and the static_assert tying ShellBackAction to ShellLogic's enum stay untouched apart from surrounding whitespace.

Nothing else should need to change in logic. The formatter configuration itself probably needs a look, to confirm it encodes these rules: brace wrapping after namespaces, classes and functions, spaces in braced lists, and no short functions on a single line. Otherwise the next run could reverse this. Other sources in the project that I don't touch here may still carry the old layout and would be worth a follow-up sweep.

For verification, the existing tests are the guard. TabsClampLabelsAndPages pins the tab labels and web paths. The BackTable rows pin every back decision: leaving to a top route, web back, asking to exit, and selecting the default tab. Those rows are only re-spaced, not altered, so the suite passing unchanged is the evidence that this is purely cosmetic. Running the formatter a second time afterwards should produce no edits.